The serial line settings (baud rates, parities, protocol modes with their data bits, input mode and timings) are defined separately in several places. The port combo handler keeps its own tables, the scan window has its own parity names and scan lists, and the Modbus address check hard-codes 63 and 1. These copies can drift apart. For example, the port combo could offer a baud that the scan window does not recognise. There should be one shared definition of these line settings that every window uses, so they always agree.

Today `Combo_Port_Click` reads its own anonymous-namespace tables. `kBauds` holds four strings, `kParities` holds "N", "E" and "O", and `kModes` pairs ASCII and RTU with data bits, input mode, poll and give-up times. It guards the indexes with literal bounds (`baud < 4`, `parity < 3`, `mode == 0 || mode == 1`). Those literals only match the table sizes by coincidence. The scan window keeps a separate `parity_name` mapping and takes its scan lists from `form::`. Address validation uses 63 and 1 directly.

I am moving all of this into the shared `model/line_settings.h` and having this file consume `model::kBaudRates`, `model::kParities` and `model::kModes`. The bounds become `std::ssize(...)` comparisons so they follow the tables. The indexes are cast to `std::size_t` for the subscripts. Parity entries become records with a `letter` char, because the scan code needs the char and the scan window needs names through `model::parity_name`. Here I build the one-character string that `link.parity` expects. I prefer this to leaving the local copies and only syncing their values, because a single source is the whole point.

The other users also have to move over: the scan window's mode, baud and parity lists and its parity names, and the address range check through `kFirstAddress` and `kLastAddress`. Tests should pin down that each in-range combo index maps to the same baud, parity letter and mode row as before. They should check that a negative or past-the-end index leaves the link untouched. They should also confirm that the parity letter and name pairs stay consistent.